Window state restore is fragile at start-up. The state file is read before any window exists, so a FIFO or a huge file at its path can stall the start or use a lot of memory. A file with many labels or deeply nested unknown values costs more to parse than its size justifies. Saved geometry that the window system cannot take, or that is larger than every monitor together, is still applied and written back. Loading should stay bounded and quick, and such geometry should never reach a window. The file format and its error messages stay as they are.

Today `load_state_file` opens the path with an `ifstream` and copies the whole stream into a string. Nothing checks what kind of file it is or how big it is, so a FIFO blocks the read and a large file is read in full. `parse_state_table` then calls `json::parse` with a callback and builds a full document tree. The callback keeps a `std::set` of keys for every open object so it can catch a repeated record key at depth 2. After that, `read_record` walks each record a second time. So the tree and the bookkeeping sit next to the table, and the work is done twice.

For the read, I'll use the `read_small_file` helper from `shell/small_file.h`, as the start-URL and last-URL readers do. It takes only a regular file of a sane size, so a FIFO in the file's place does not hold the start. For the parse, I'll drop the tree and feed `json::sax_parse` into a `TableReader` that builds the `StateTable` directly. It tracks `depth_` (1 for the table, 2 for a record) and a `skipping_` counter. Any value under an ignored key, however deeply nested, just moves that counter up and down. A bitmask `seen_` over the ten `record_keys` replaces the per-object sets: it is enough to catch a duplicate field, and to report the first missing one when the record closes. I considered keeping the callback parser and discarding subtrees, but the reader then still builds the values it keeps, and `read_record` still walks them afterwards.

The integer check has to match `read_integer` exactly. Values arrive as signed or unsigned 64-bit numbers. I'll store a sign plus a magnitude, computed without overflow for the lowest `int64`. Each field then compares that magnitude against its own max, or against the magnitude of its min when the value is negative. For the unsigned `width` and `height`, that min magnitude is 0, so any negative value fails. Floats, strings, null and binary become a Scalar with no type, so every field rejects them. Arrays or objects in a field position fail with the same "is not a …" text. The messages stay word for word: "the state file is not valid JSON", "does not hold an object", "a window state is not an object", "missing field", "duplicate field" and the typed messages. One thing shifts: the first error met in the stream now wins. A structural error before a syntax error reports the structure, where the old code always reported invalid JSON first. A label given twice still keeps its last record, now through `insert_or_assign`.

For geometry, `fits_window_system` checks the width and height against `window_system_limit`. Each coordinate must lie within `-window_system_limit - 1` and `window_system_limit`. `load_state_file` erases records that fail this check, so they are neither applied nor written back. `fits_monitors` takes the bounding box of all monitors in 64-bit arithmetic and refuses a width or height larger than that box. With no monitors, it accepts the record. `plan_restore` returns `nullopt` when either check fails.

The `window_system_limit` constant and the declarations of the two new functions probably belong in the `window_state` header, and that still needs a look. The `fstream`, `sstream`, `set` and `vector` includes go. `cstdint` comes in for the fixed-width integers and `iterator` for `std::size`.

Tests should cover:
- deep nesting and big arrays under an unknown key, both at top level and inside a record, parsing fine;
- a duplicate known field failing while a duplicate unknown key passes;
- every missing field, using the message that names the first one absent;
- the bounds: `INT32_MIN` and `INT32_MAX` for coordinates, `UINT32_MAX` and -1 for `width`, and 1.0 or 1e3 rejected;
- a non-object table, record or field;
- a repeated label keeping its last record;
- truncated JSON;
- a FIFO at the path giving an empty table without blocking;
- an oversized record dropped at load;
- `plan_restore` refusing a record wider than the monitors' span.